When `kalvrin-check mac` finds that the declared MAC matches none of the variants, it only reports the mismatch, and the user has to guess why. I want an `--explain` option that names the candidate cause producing the declared MAC. It must appear after the window state, in both the text and the JSON report, and it must not change the exit status.

Right now ReportStream::Finish writes the window state, and for mac also the verdict, and nothing more. A subcommand that wants to add something after that has two options. It can set `printed` and write all of its own output, which drops the standard report. Or it can ride on MacVerdict, but that is specific to mac, and the explanation isn't part of the verdict. So I'll give the header a plain ReportTail struct with two fields: `text`, the lines that go after the readable report, and `json`, pre-formatted members written as ,"name":value. ReportStream gets a `tail` member that Finish writes last.

Mac fills a matching tail on CheckOutcome, and RunSubcommand copies it onto the report just before Finish. Using pre-rendered strings keeps the stream generic. The cost is that the JSON has to begin with a comma, and the header comment should say so.

Each concrete Finish still needs to be checked so it actually emits `tail`, including when `tail` is empty. Tests should cover three things. First, no tail output when `--explain` is absent. Second, the tail appears after the state in both formats and the JSON stays valid. Third, the exit status does not change.